The side-by-side music bench compares two engine builds on mixer output, on the first PLAYMUSIC call of each tune, and on the demo's processor time. It does not measure how long music takes to come back when its playing processes die. For the before build, that means the time from PLAYMUSIC to the first sound. The after build should be measured both with and without a kill. Recovery after a crash of the music process is a cost we care about. Without this number we cannot tell whether the new build's separate processes make players wait longer for sound.

Today the bench runs music_capture and compares samples. It runs music_first_call a set number of times per tune and prints the median for each build plus their ratio. Then, when a demo input is given, it measures the demo's processor time over the whole process tree. The first-call numbers are read with std::atof on the whole captured output. That only works while the program prints nothing but the number. The new measuring program will run the engine for real, and the engine may print lines of its own before the result. So I want a small helper that parses the number on the last non-empty line. I will use it for first_call too, which makes that reading sturdier at no cost.

The new measure needs a third program in each build directory, music_kill_to_sound. It takes a tune and a mode word, "kill" or "keep". The before build has no music process, so for it "kill" amounts to timing from PLAYMUSIC. I still pass "kill" to both builds so the command line is the same. For the after build, the keep run gives the baseline with no kill. Putting that beside the killed time shows what the kill itself costs. Writing those bench programs is separate work. Here I only call them and document them in the header comment: one paragraph for what is measured, one for what each directory must hold.

The program may never hear a sound, and I will need to check how it says so. I expect it to print a negative number, so I treat a negative value as "no sound". A helper turns milliseconds into text: two decimals, or "no sound" when the value is below zero. The ratio column must not divide by a missing or zero value. It prints "-" unless both medians are positive. There is a subtle point in taking the median of values that may include negatives. If most runs fail, the median is negative and reads "no sound". If only a few fail, the median stays a real time. That seems right for a median.

LastNumber has edge cases to handle. For an empty output, or one made only of newlines, find_last_not_of returns npos and I return 0. Otherwise I search backwards for the newline before that last character. atof then reads from the start of that line and stops at the trailing newline, which is fine. Output with a single line and no newline before it is parsed from offset zero. A carriage return at the end would not matter, because atof stops at it.

The new table has its own header row. It goes after the first-call table and before the demo's section. The demo's processor-time section will now print its own header too, so each table is clear. The three runs in each repeat alternate between the builds, as the other measures do, so every build meets the same load. The output is flushed after each row, so long runs show progress.

To test it, I will run the bench on a tune with stub programs. They should print extra lines before the number, and I will check that LastNumber takes the last one. One stub should print a negative value, to check that "no sound" and "-" appear. I will also check that the first-call table stays unchanged for programs that print only a number.